The demo host still makes its own SDL window and draws into it. Its frame pacing is a fixed sleep of 16 ms after each frame, and the only way to quit is to close the window. The library can now open a window of its own, read the keyboard and mouse, and time things. The demo should show all of that. By default it should run in the library's own window, and the old host-made window should stay available through --host-window. It should quit on Escape, hold a steady pace of about 60 frames a second, report the rate it actually reached, and include a scene driven by input. As it stands, the demo exercises none of these features.

Right now `main` takes no arguments. It creates an SDL window itself, hands its ID to `InitVexel`, and destroys it at the end. The frame loop quits only when `DoEvents` answers 0. With a display present, each frame ends with `SDL_Delay(16)`. That sleep ignores how long the frame took to draw, so the real rate drifts below 60 and nobody ever sees what it was. The scene table stops at the blend scene, so keyboard and mouse input never show up in the demo.

The library has grown `InitVexelWindow`, the Inkey and mouse readers, and a millisecond stopwatch made of `StartTimer`, `StopTimer` and `Timer`. The demo is the natural place to show them working together. The default path should therefore call `InitVexelWindow(kWidth, kHeight, 0, 0, "VXL demo")`. That call returns the window ID, and I turn it into an `SDL_Window*` with `SDL_GetWindowFromID`, because `SavePng` still needs a window for the headless snapshots. The host-window path stays behind a `--host-window` argument. I only check `argv[1]`, which is enough for one flag. The old SDL_CreateWindow plus InitVexel sequence has to keep working because it is the original embedding mode, and the demo is the easiest place to keep it exercised.

Ownership decides teardown. When the library owns the window, `CloseVexel` destroys it, judging by the test that expects `SDL_GetWindowFromID` to return null after CloseVexel. If I called `SDL_DestroyWindow` on that pointer afterwards, I would be using a dead window. So the demo destroys the window only when `host_window` is set. Escape is checked next to DoEvents as `Inkey(VXL_KEY_ESCAPE)`, which the header documents as returning -1 while the key is down. In headless mode that check simply never fires, and the loop still runs exactly `kHeadlessFrames` frames.

For pacing I want each frame to start on its own tick, not a sleep after the work. I call `StartTimer()` once before the loop. After each frame I spin with `SDL_Delay(1)` until `Timer()` reaches `(frame + 1) * kFrameMs`, where `kFrameMs` is 1000/60. Pacing against an absolute schedule keeps drawing time from adding up into drift, and a slow frame lets later frames catch up instead of leaving the whole run late. The other option, measuring each frame's duration and sleeping the remainder, would still let rounding errors accumulate. The wait is skipped when headless, so those runs stay fast. `frame` moves out of the for statement so the count is still there after the loop. After `StopTimer()` I print the frame count, the elapsed milliseconds and the rate, and I guard against an elapsed time of zero so the division never happens on a run the timer measured as taking no time.

The new `kInputScene` goes into `kScenes` before the NULL terminator. It probably moves a sprite with the arrow keys or the mouse, and the startup message should say so. The input scene itself and its declaration in the scenes header need a look, as does the build list for the new source file. The comment at the top of the file needs rewriting to describe the two window modes, the 60 fps timing and the Escape key.

There is no unit test for the demo host itself. It is enough that the headless run under the dummy driver still writes its PNG frames and exits 0 after the fixed number of frames, and prints a plausible frame summary. The library behaviour it depends on is pinned down by the own-window tests: the window's caption and size, closing the window making DoEvents return 0 exactly once, CloseVexel destroying the window, and Inkey following Escape. Those tests are what tell me the no-destroy teardown is correct.